Several order-related search dialogs, including the amendment search and the schedule search, each carry their own copy of the same behaviour. Each reads its rows, lists number, prefix and date, fills the list on the first show and falls back to a cancel-only message when nothing is found. This duplication should go, so the dialogs stay consistent and fixes land once.

Today frmSearchSPOA derives directly from shell::PickListDialog. It declares its own FillList, a showEvent override and a filled_ flag so that the list is read on first show if FillList was not called first. frmSearchSch repeats the same members almost line for line. The order search's row loader also builds SearchDocRow entries by hand from the result set (spId, docPref, docNo, docDate) and only adds partyName when a master connection is given. Each copy is a chance for the dialogs to drift apart.

I'll add a shared NumberDateSearch base that owns the lazy fill and the empty-list case. frmSearchSPOA and frmSearchSch will inherit from it and keep only their constructor and static Pick. The per-dialog empty messages, "There is no Amendment." and "There is no Document.", move into the Pick comments. The header then includes NumberDateSearch.h instead of DialogLists.h. I'd rather use a base class than a free helper because the showEvent hook and the filled_ state need to live on the dialog.

The order loader will reuse a shared NumberDateRows for the common columns and return early when master is null. When a master is given, it fills partyName by index using rs.at(i, 4). The .cpp files for both dialogs still need their FillList and showEvent bodies removed. Tests should check that the first show fills the list exactly once. They should also check that an empty result shows the right message and leaves only Cancel, and that Ok with no row highlighted picks the first row's id.